The read-only text window that opens when the desktop has no program for a text file can only be closed with the mouse or the window manager. Esc should close it, the same way Esc closes a message box, so keyboard users can read the file and dismiss it.

ShowTextWindow creates a plain QPlainTextEdit as a top-level window with WA_DeleteOnClose and a "(read only)" title. A QPlainTextEdit is not a dialog, so Esc does nothing in it. QDialog has Esc built in, but that brings its own reject semantics and a layout around the editor. The simplest fix is a small subclass of QPlainTextEdit that overrides keyPressEvent: on Esc with no modifiers it calls close(), and WA_DeleteOnClose then frees the window. Every other key, including Esc with a modifier, goes to the base class, so selection, scrolling and copying in the read-only view keep working. The object name and the other setup stay on the new type.

The file also needs the QKeyEvent include. The viewer test should stop calling close() itself. It should activate and focus the viewer, send a key click of Esc, process events, and check that the viewer is gone. If the viewer is still there, the test should close it so the rest of the test can continue.